While the modem is being set up and dialled, the status line misreports the wait. After a plain reset the modem pauses for a second before the dial goes out, yet the countdown still says "1 min 00 s", so it undercounts. The "Initialisation du modem…" message and the dial message should also share one status line, with the dial text overwriting the initialisation text, and this should hold whether or not an initialisation string is configured. The user should see one accurate, updating line rather than a stale estimate.

Today the first expected message is "Initialisation du modem…" on its own. The dial message then follows as a separate status entry promising an answer "sous 1 min 00 s". That figure ignores the one-second pause the session takes after the reset before it dials. So the first reported deadline is off by exactly that pause. The countdown has to be measured from when the status is written, with the pending pause included, which gives "1 min 01 s" in the no-init case.

When an initialisation string such as "AT&F" is set, the dial goes out as soon as the modem answers OK. There is no pause in that path, so the estimate stays at "1 min 00 s". I want the test table to cover both paths. That means each row needs to carry its own initialisation string, which the test copies into `options.init`, defaulting to empty. The DELAYED row is a good place for the init path. It should then start with the combined initialisation-and-dial line before the "Appel différé" messages. Because that row has to spell out its `columns` before the new field, it states the default width of 80.

In both paths the dial text replaces the initialisation text on the same line, using a carriage return followed by an erase-to-end-of-line sequence. The test should expect both messages as one shown string joined by "\r\033[K", not as two entries. That fixes the ordering and the overwrite, not just the wording. Later rows that retry or connect keep their existing expectations. I still need to check the code that computes the deadline, so the pause is added only in the reset path and never counted twice on retries.